The reward popups that rise from chests, clocks and keys during a level are still English-only, while the rest of the play screen (panel labels, stage label, captions) is being made translatable. A player using another language sees "+4000 Points", "+30 seconds" or "Red Key Revealed" in English. These popups should appear in the player's language, and the counts should use that language's plural rules rather than the English singular and plural. The keys' colour texts should be translatable as whole phrases, and translators need enough context about where and how large each text appears.

Today a popup carries a ready-made English string, either a number with a noun such as "+4000 Points", "+30 seconds" or "+2 minutes", or a fixed phrase such as "Orange Key Revealed". Nothing translates it on the way to the screen. The other pieces of the play screen now go through Tr, Format and TrNoop, and the overlay captions store an English text marked with TrNoop that is looked up later. I want the popups to follow that pattern. The stored text stays the English model value, and a function I can call when drawing, ShownPopupText, turns it into the shown text.

The counted popups cannot just be handed to Tr as whole strings. The number varies, and many languages need more plural forms than English has. So I parse the text with sscanf against "+%d %15s". If both fields are read, I dispatch on the noun: "Points", "seconds", and "minute" or "minutes", since one minute is singular in the source. Each goes through TrN with a singular and plural template and n, and Format fills in the number. The translator comments say which values %d takes (1000, 2000, 4000 or 8000 for points, 30 or 90 for seconds, 1 or 2 for minutes) so that plural forms can be checked. Comparing the noun is cruder than changing the model to store a kind and a count. But it leaves the popup producers and whatever already reads the text alone, and I would rather not widen this change into the reward logic.

The key phrases are fixed, so Tr(text) alone would translate them at run time. They still have to be visible to string extraction with their own comments, though. For example, "Lettuce" and "Tan" need a colour explanation, and "Purple" has to match the shop's "violet". I list all ten as TrNoop entries in an anonymous-namespace array and match against it. That keeps each phrase whole, so a translation can put the colour wherever its grammar wants. The match returns the same thing as the fallback, so the array's real job is extraction and documentation.

Edge cases: anything that does not parse as "+number word" falls through to Tr(text), so unknown or already-plain texts still get a lookup and probably come back unchanged when untranslated. A known number followed by an unexpected noun also falls through. The %15s bound keeps the word within the 16-byte buffer, and the longest noun handled is well under that. Text after the noun is ignored. I also need the declaration in the header and the drawing code switched to call this instead of using the raw text. Both still need a look.

A test should pin down that, with no translation loaded, "+4000 Points", "+30 seconds", "+1 minute" and "+2 minutes" come back unchanged. With a catalogue that has plural forms, the count should select the right form. Every key phrase should round-trip, and an arbitrary string should pass through Tr.